The year window works out which day number each slot shows (1 to 30, running down 30-day columns) in more than one place: once for the visible day label and again for the accessible name read out for the slot. If either copy changes and the other does not, a screen reader announces a different day than the one on screen. I want a single definition of a slot's day number, so the visible label and the accessible name always agree.

Right now, `construit_cases` and `peint_case` each compute the day number from the 1-based slot index with the same inline expression: `i % 30`, with a remainder of 0 turned into 30. The row and column come from `(i - 1) % 30` and `(i - 1) / 30`, and this mapping matches them, so slot 1 shows 1, slot 30 shows 30 and slot 31 starts the next column at 1. The logic is correct but written twice. The test-side code that builds `cases_source` had a third copy and is moving to read `cases[i].jour` from the slot data instead.

I'll put one small helper in an anonymous namespace in this file and call it from both places. The slot index is all both call sites have at hand, so it is the natural input. Keeping the helper file-local means no new header or API. I could also rewrite it as `(i - 1) % 30 + 1`, which matches the row expression. But I'll keep the existing form, so the result is plainly unchanged for every index. The month argument `mois_colonne((i - 1) / 30 + 1)` stays inline, since it was never duplicated.

The edge cases to check are multiples of 30, which must give 30 and not 0, and the first slot of each column, which must give 1. A test should check that at slots 1, 30, 31 and 60 the accessible name's day matches the label text. It should also probably check that the `jour` field the test source now reads agrees with this helper. That field is filled elsewhere, and I still need to look at how.